A user macro list made only of blank characters (spaces, tabs, newlines) is saved to the sheet as plain text, and that text is gone the next time the sheet loads, so the list comes back empty. Such a list can be entered through CDATA or the edit line. The sheet fuzzer found this. Whatever list is saved should read back exactly as it was written.

In SaveSheet, each non-empty list has its trailing semicolons stripped and is then written with text().set into the user macro element. When what is left is nothing but blanks, the reader drops it as white space on load, so a list like "  " or " \t\n " turns into an empty one. The loader's white-space handling is probably there for ordinary formatting, so I'll leave it alone and fix the writer. I'll add a small helper, IsBlank, that is true for non-empty text made only of space, tab, CR and LF, the same characters the reader treats as white space. For such lists I'll append a CDATA child, which the reader keeps, and write every other list as plain text as before. Putting every list in CDATA would also work, but it changes the output for ordinary sheets for no gain.

Edge cases matter. Trailing ";" is stripped before the blank check, so "  ;" becomes "  " and goes into CDATA. ";" alone strips to empty, which is not blank, so it is written as an empty element. " a " contains real text, so it stays plain text with its spaces kept. The test should cover each of these. For each case it should check the exact bytes written and that m_lists[1] after LoadSheet equals the saved list.